When a number field has decimals and a value is an integer larger than 2^53, the MIF/MID export does not write every digit, because it passes the value through a double. Such integers should be written whole, followed by the column's zeros after the point, just as they are in the dbf.

In TGIS_FileMIF::Write, a gisFieldTypeNumber value is written as an exact integer only when c.Decimals <= 0 and the variant is ordinal. In every other case TryAsDouble is used and the result is formatted with Decimals places. Until now, a field with decimals always stored doubles, so this made no difference. The layer now keeps an integer beyond 2^53 as an int64 on such a field, and that means the MID would round 9007199254740993 to an even neighbour. The fix is to take the AsInt64 path whenever the value is ordinal and, when Decimals > 0, to append a point and Decimals zeros. Formatting through long double or a string would depend on the platform. The integer concatenation gives the same text the double path produces for small integers such as 7, which comes out as "7.00".

Negative values still work, because the minus sign comes from AsInt64. Doubles such as 1.25 keep their existing path. The test should check the exact MID lines: "9007199254740993.00", "-9007199254740995.00", "1.25" and "7.00".